The results history only builds on POSIX systems. Opening, locking, reading, truncating and closing the history file, creating its folders, finding its default location, formatting local time with its zone offset, and recognising a full disk all call Unix interfaces directly. We want the history to build and behave the same on other systems, starting with Windows. Existing users on Linux should notice nothing different: the same default location, the same refusal of pipes and folders, the same header and torn-line handling, and the same error messages.

Right now the history code calls POSIX everywhere. `Append` uses `stat` and `S_ISREG` to reject a pipe, device or folder, then `open` with `O_APPEND | O_CREAT | O_NONBLOCK` and falls back to write-only on `EACCES`. It creates missing folders by `mkdir`ing every prefix up to each slash, takes an `flock` in a loop of 200 attempts, and uses `fstat`, `pread`, `write` and `ftruncate`. `Read` opens non-blocking so a pipe cannot stall it. `FormatLocalTime` depends on `localtime_r` and `tm_gmtoff`, and `DefaultHistoryPath` uses `XDG_DATA_HOME` and `HOME`. None of this compiles on Windows, and `tm_gmtoff`, `flock` and `O_NONBLOCK` have no direct equivalent there.

I don't want to scatter `#ifdef`s through the history logic. Each call site would fork, and the careful parts (header detection, torn-line repair, truncate-on-failure) would get harder to read. Instead I'll add a small platform file layer and have the history code speak only to it. The history logic keeps its shape, and each operation carries its platform-specific meaning in one place. Examples are "open for appending, also for a write-only file", "is this path something other than a regular file" and "the user's data file named history.csv".

The error conventions need care, because the callers depend on them. After either open, the code still reads `errno` and compares it with `ENOENT`, both to decide whether to create folders and to stay quiet when `Read` finds no file. So the opening functions must leave a POSIX-style `errno`, even when they are built on Windows calls. For the status, lock and close operations I'd rather return the error number directly than leave it in `errno`. `Descriptor::Close` already turns a failing close into an errno but ignores `EINTR`, so the new close has to keep treating `EINTR` as success. The lock loop now breaks on any result other than `EWOULDBLOCK` or `EINTR`, which means a successful lock must return neither of them. The path check must answer false when the file doesn't exist, as the old `stat(...) == 0 &&` did, or the first append could never create the file. The file status must carry size, a regular flag, and a device and inode pair, because `m_currentHeaderFile` compares that pair to know whether the header was already checked.

Local time changes shape: the new helper returns the broken-down time and hands the zone offset back in seconds. The sign and the minutes arithmetic in `FormatLocalTime` stay untouched. `WriteBytes` and the positioned read return `long` so the retry loops keep their signed checks.

Another file has to change alongside this one. `SystemErrorText` switches on `ENOSPC` and `EDQUOT`, and `EDQUOT` may not exist on every platform. That test moves into a platform predicate for "no space", while the permission cases stay in the switch. Whether the Windows side maps its disk-full codes into that predicate, and how its write path maps to `errno`, still needs a look when it is written.

Tests should pin down behaviour on POSIX so the refactor shows up as a no-op. Appending to a path whose folders don't exist should create them and write the header followed by CRLF. A file whose last byte isn't a newline should get a CRLF before the next line. A folder or FIFO at the path should give the not-regular error, and reading a missing file should give no error and no records. Truncation should happen after a write that fails partway. `FormatLocalTime` should print a correct signed offset, checked under a fixed `TZ`. The default path should still follow `XDG_DATA_HOME` when it is absolute and fall back to `HOME`.